When the sector valuation tool cannot fetch the quote or financial snapshot for some stocks in the aggregation set, those stocks quietly drop out of the medians. Nothing in the output says which stocks are missing. The result can also still be marked complete when the set was not capped. Users mistake a shrunken sample for the full picture. The output should name the stocks that could not be read, and the metadata should report partial data with a warning listing them.

Today get_sector_valuation builds recs from the codes in agg and computes medians over whatever came back. It writes a coverage line only for the cap case, where universe exceeds kSectorAggCap and the result is a sample median. data_completeness is set from `full` alone. So if a detail request fails, for example with a 404, that stock simply is not in recs. The body, the completeness flag and the coverage all stay silent about it. The aggregated count shrinks with no explanation.

I plan to work out the unread set directly. I collect the "code" field of each record in recs into a set, then walk agg in order and keep any code not found there, without duplicates. Doing this after the fact avoids threading failure tracking through the fetch path. It also catches any reason a record is absent. In the body I add an indented warning under the coverage line. It gives the count and at most six codes, appends " 외" when more were cut, and says they were left out of the aggregation. The metadata gets the full list in a warning. COMPLETE now requires both `full` and an empty unread list. The coverage block still depends only on `full`, so I leave that alone.

A test should set up a ten-stock sector and route one stock's detail endpoint to a 404. It should then check the exact body line naming 800006, data_completeness "partial", a warning containing that code, and valuation_sample.aggregated equal to 9.